The enveloped-data code keeps private copies of helpers that already exist in the crypto code: adapter lookup, result-code checking and the 32-bit length guard. Seal and open also repeat the same gamma stream steps. Only one copy of each should remain, so the adapter error handling cannot drift apart.

Right now the crypto implementation has csp(), cspi() and size32() in an anonymous namespace. Each call site there compares the adapter result against CSP_OK or CSPI_OK and calls failWith(FNX_E_ADAPTER). The enveloped code has its own adapter() and its own check(). EnvelopeSealer and EnvelopeOpener each check for a null context, guard length > UINT32_MAX and then call the GOFB update or end functions. To fix this I am moving csp, cspi and size32 out of the anonymous namespace and adding a shared check(int32_t), then declaring all four in this header. The header now has to include the Csp and Cspi headers. check compares against CSP_OK only, so it needs a static_assert that CSP_OK and CSPI_OK are both 0. Otherwise it would be wrong for the CSPI calls.

In the enveloped code, small gammaUpdate and gammaEnd helpers take the context by reference, and the sealer and opener call them. The behaviour has to stay the same. A null context still gives FNX_E_STATE. An oversized length should still give FNX_E_ARGUMENT, but that now comes from size32, and I should check it does. The end step still clears the context. The zero-size cases in random and gostGamma still skip the adapter call. Tests should cover seal/open round-trips, update after complete failing with the state error, and a missing adapter giving FNX_E_NO_ADAPTER.